When a candidate is carved out of a file, its bytes are streamed straight into the target name. While the copy runs, and after a failed read or write, a partial file can sit under that name. Cleanup is a remove after the fact, which a crash or kill skips. The goal is that the target name only ever holds a complete copy, with nothing under it after a failure. File saving elsewhere should follow the same rule.

Today CopyCandidate opens the target with fopen in "wb" mode. That truncates it at once. It then loops over blocks of up to kBlockSize, reading with ReadUpTo and writing with fwrite, and folds the fclose result into ok. On a failed read, write or close it calls fs::remove on the target. So the half-written bytes live under the final name for the whole copy, and the remove only happens if the process survives to reach it. BitStream::SaveFile has the same open, write, close and check sequence. I would rather route both through one helper, WriteFileReplacing in runtime/atomic_file.h, than patch each copy of that sequence separately. I expect the helper to write somewhere else and put the result in place only on success, but I'll confirm that from its code. I also need to check what it does to a file that already exists under the name when a write fails.

The read loop moves into a callback that receives a PieceSink. It returns false on a short read or when put refuses a block, and true once count reaches zero. The result is compared against WriteResult::Ok. The open and fseeko of the source still happen before anything touches the target, so a bad offset never creates a file. When count is zero the loop never runs, and I expect an empty target. Tests should check three things: a good copy has exactly the claimed bytes, a source that ends early leaves no file under the target name, and a failed SaveFile still reports the matching error.